The engine keeps more than one copy of how a single step is rendered. Rendering a step does its own segment-then-finish pass per channel, while the separate segment and finish entry points do the same work again. There is also a whole-frame walk helper that appears to have no remaining use. These copies can drift apart, so a step rendered one way could differ from the same step rendered the other way. I want one definition of a step's work that every render path shares, with the unused walk removed.

Right now `RenderStep` dispatches on the sample type, builds a `ChannelScratch` from the buffers and calls `WalkStep` with a lambda that runs `ChannelPass`. `ChannelPass` just calls `SegmentChannel` and then `FinishChannel`. `SegmentStep` and `FinishStep` already exist as step-level operations. So the same sequence is written twice, and `ChannelPass` exists only for `RenderStep`. `WalkFrame` only loops `WalkStep` over `StepCount()`, and I expect to find no callers left once the single-threaded path changes.

My plan is to make `RenderStep` call `SegmentStep` and then `FinishStep`, passing `copyPlane` to the finish, and to delete `ChannelPass` and `WalkFrame`. I could instead keep `ChannelPass` and have the step functions call it. That would still leave two ways of walking a step, though, and the split form is what a threaded renderer needs anyway. One thing to check is ordering. Today each channel is segmented and then finished before the next channel starts. After the change, the whole step is segmented first and then finished. I need to confirm that no channel's finish feeds a later channel's segmentation within the same step. I also need to confirm that `SegmentStep` leaves unprocessed steps alone, so that copying happens exactly once, in `FinishStep`. The `ChannelPass` comment moves onto `RenderStep`, and the header comment now describes `WalkStep` as a single step with `RenderStep` as that step plus the channel pass.

Outside this file, the single-threaded filter with no painters should call `RenderFrame` once instead of looping `RenderStep`. A test should check that rendering every step with `RenderStep` produces the same frame as `RenderFrame`, and that unprocessed channels come out byte-identical to the source.